The library test opens each of the seven exported screens in turn. Opening the order entry screen (GetQuarnFormInput) now brings up a modal error box, because the test host refuses its start-up. Nothing answers that box, so the test blocks. The test should answer the box, confirm its caption is the expected error caption, and then carry on checking that each screen embeds in the panel.

The loop in ExportsTheSevenEntryPointsAndEmbedsAScreen resolves each export, calls it with the side's handle, control, "0001", panel and host, and then looks for a direct child widget of the panel. The entry screen now does real start-up work, and the host refuses it. The host main window tests already say the idle host does this. So the screen shows exactly one modal box during Open. With nothing set up to answer it, the test hangs.

I'll use TDialogAnswerer, as the other tests do. I only arm it with PressButton("btnOK") when the export name is GetQuarnFormInput, so the other six screens behave as before. After Open returns I check that the caption is "错误". I leave the text itself unchecked, because the exact message is likely to depend on the host.

The screens check that follows still needs a look. The main window test notes that a screen whose start-up fails closes itself. The entry screen's widget may already be scheduled for deletion, but it should still be a child of the panel at this point.